A local user whose passwords entry is empty, as on a fresh install before the provider password has been typed, should not be able to open their mailbox over POP3. Today such an account can probably be opened with an empty, blank or placeholder PASS. That leaves one person's mail readable by anyone on board. Every such login should get the usual refusal, and the POP3 log should record that the user has no password yet. Users who have a password must keep logging in as before.

The PASS handler probably compares the argument, after trimming whitespace, with the user's stored password, looked up by the lowercased name. When the stored entry is empty, "PASS", "PASS " or "PASS \t" all trim to an empty string and match it. The "=+=" value may also be read back as empty by the password store, though that is unclear. So the fix belongs in the PASS handling. If the stored password is empty, the login is refused before any comparison. I reply with the same "-ERR PASS not valid for USER." as for a wrong password and write "POP: Captain has no password yet; its login is refused" to pop3.log, naming the user as written in users.ini. I won't refuse at USER instead. That would change the "+OK Username … accepted, send PASS." reply and tell a caller which accounts have no password. Probably the empty-password refusal should also count toward the session's three-refused-logins limit, like any other wrong password.

The test should seed one user with an empty entry and a mail in that user's folder. It tries a bare PASS, one space, two spaces, a space and tab, and the placeholder, each on a fresh connection. It checks each gets the refusal and that STAT afterwards returns an -ERR. It then checks the log line and that bob with "secret" still gets "+OK maildrop bob accepted.". A program-level test for a fresh install, whose passwords.ini holds an empty entry for the account, should check the same refusal end to end.